The IniFile class declaration does not follow the project's formatting conventions. The opening brace of the class shares a line with the name, and one member comment is padded with extra spaces for alignment. Bring it in line so automated format checks pass and the style stays consistent.

Right now IniFile opens its brace on the same line as the class name. The key member of the nested Line struct carries its trailing comment after several padding spaces so that it lines up with the comment on section. Elsewhere the project style probably wants the class brace on its own line and a single space before trailing comments, so the formatter probably flags both spots. I am changing only whitespace and brace placement. The comment text, member order, access specifiers and findKey's signature all stay as they are, so behaviour and layout are untouched.

I could re-align every comment in Line instead, but that fights the formatter, and it would likely undo the alignment on the next run anyway. Other headers may still need the same treatment, which is worth a look. No new test is needed. Running the format check and the existing tests is enough to confirm nothing but whitespace moved.